The Edit menu lists "Delete Current Record (master and all detail records)" (Ctrl+Delete) and "Edit Current Record Animal ID" (Alt+E), but both are placeholders that do nothing. Users need to delete the shown animal with its detail records and give it a new ID across the whole database.

The main window header declares the frame around the current animal: menus, buttons, and some modeless helper windows, each held as a QPointer member. Edit record, save and cancel edits already have private handlers. Delete and change ID have no handlers and no menu actions bound to them. The real work belongs in separate record-level classes for deletion and ID change. So the window only needs thin entry points: changeAnimalId and deleteRecord, plus a gauge helper that builds a records::Gauge from the header's progress bar. Both operations are long and should report progress there. That is why the header now includes records/Gauge.h.

The new-ID prompt is modeless, like the find and tree windows. I keep it in a QPointer<NewIdDialog>, forward-declared, so a second Alt+E does nothing while the dialog is open. Both commands must commit pending field edits first and return early when no animal is shown. Their actions should be disabled while inserting or when the record is empty. Tests should pin down the following:
- Both actions are disabled in those states.
- A second ID-change request is ignored while the dialog is open.
- The gauge bar hides when the operation finishes.